The environmental compatibility entry for recycled track ballast accepts any pH and conductivity text. A pH outside 0 to 14, a negative conductivity, or a value that is no number is stored and can still produce a compliant or non-compliant status. Such values should be refused in the dialog, and the test should stay incomplete until they are fixed.

Right now the environment header only declares `EnvironmentResultText`, `EnvironmentStatus` and `EnvironmentInputFromField`. The status looks only at the fourth statement's choice, so a nonsense pH never affects it. The dialog's `Recompute` is empty. Other evaluations such as flow coefficient, purity and ballast class also report refused inputs as `InputFaults`, so I follow that pattern here. I declare a fault function on `EnvironmentInput`, give each input its own index (pH 0, conductivity 1) so the dialog can map a fault to its field, and make `EnvironmentStatus` return "0" whenever a fault exists. The values are only checked, never rewritten. They are stored exactly as typed, which is why I don't reuse a result struct with a faults member.

The dialog needs to read its inputs once, recompute faults when a field loses focus, and expose the faults per field. Tests should check these cases: pH 15 is refused with the "von 0 bis 14" hint, -20 conductivity is refused, number slips are refused, "7,5" and "350" come back unchanged with status "8", and pH "abc" gives "0".